Opening the flight records page or a portal link in the browser currently runs on an I/O thread. The desktop can be slow to start a browser, and while it does, that thread is blocked and stalls other work. These commands should no longer tie up the I/O threads while the browser launches.

Today cmd_open_flight_records and cmd_open_portal_link check state.opener. Then they call portal::open_flight_records or portal::open_portal_link directly inside the coroutine, so the call runs on whichever I/O thread is driving the coroutine. Launching a browser through the desktop can take a while, which blocks that thread. It matters more now that the runtime may run with fewer I/O threads, possibly a single one. The map-area code already has an offload helper that posts work to the runtime's blocking executor and resumes on the caller's executor. I want that helper moved into a shared header so these handlers and cmd_open_module can use it too. I prefer that to a bare asio::post, because it carries the result back to where the coroutine resumes.

The lambda has to capture by value. I copy the opener pointer (state.opener) and move the client id or url into the lambda. That way nothing depends on the args frame while the job runs elsewhere. The missing-browser check stays inline and fails fast. A test should confirm that a slow opener does not hold up other requests on the I/O executor. It should also confirm that the returned string still reaches the caller.